When a procedure runs for a long time without waiting for input, the browser tab stays unresponsive. Today the program has to keep handing the processor back to the page so the page can paint and take clicks. The page should instead stay live and keep drawing on its own, whatever the program is doing.

Right now the C++ front end and the page share one thread. NextPageEvent(true) awaits the page through an async EM_JS call. LetBrowserRun(maxAgeMs) lets the browser paint and queue events once the page has gone without the processor for at least that long. WebHost::UpdateWindow and PumpOneMessage call it with MAX_BUSY_MS, which is 33, about two frames. So the page's responsiveness depends on the program remembering to yield, and every yield costs an async round-trip. I'm moving the program into a worker. In worker_bridge.js, KalviPage.f(...) then runs f on the page and waits for its answer, and KalviPage.tell.f(...) sends calls that need no answer. Events come from KalviWorker.nextEvent(wait).

This makes LetBrowserRun pointless, so I'm deleting it from this header, and MAX_BUSY_MS from WebHost. UpdateWindow shrinks to PaintDirty, and the header comments should now say the calls are reached from the worker. I still need to check every other caller of LetBrowserRun. Calls that return a value, such as getCheck, applyShape and isMinimized, must still wait for the page, while setters become one-way tells. Tests should cover three things. A busy loop should not freeze painting or drop clicks. NextPageEvent(false) should return EventKind::None when nothing is queued. Device changes queued from C++ should still arrive in order.